The PDF writer manages its own raw libdeflate compressor: it allocates it, frees it, and repeats the bound-resize-compress-shrink sequence inline. A separate deflate wrapper already does exactly this job. The duplication means two places own compressor lifetime and compression error handling, and they can drift apart. The PDF writer should rely on the shared deflate helper, and its behaviour and error messages should stay the same.

Right now PdfFile holds a raw libdeflate_compressor pointer. The constructor allocates it with kLevel, the destructor frees it, and writeStream sizes compressed_ from the zlib bound, compresses, fails when the result is 0, and then shrinks the buffer. Deflater::deflate already does that same sequence, and it also returns false when its compressor is null. So I will give PdfFile a Deflater member in place of the pointer and call deflater_.deflate(data, compressed_) in writeStream. I keep the failure message "A stream could not be compressed." as it is. The manual free in ~PdfFile goes away, because the member's destructor handles it.

The constructor still has to report a compressor that failed to allocate, with "The compressor could not start." To support that, I will add a small ready() accessor to Deflater. The constructor checks it, and deflate() uses it too in place of the bare null check. I prefer this to a lazy check inside writeStream, which would move the failure later and change the error text. I should confirm that Deflater's constructor uses the same level as kLevel, so the compressed output does not change. I should also check that the header now declares Deflater before PdfFile. A test should confirm that compressed streams still carry /Filter/FlateDecode and inflate back to the original bytes, and that Plain streams are written unchanged.